The command-line tool's --port should accept network serial servers as well as local devices, in the forms rfc2217://HOST:PORT and tcp://HOST:PORT. A network line opens asynchronously, so a connection that fails later must still be reported as a port that could not be opened, with exit 3 and the system's description. It must not look like a projector that did not answer.

The test for unopenable ports covers two cases today, a missing device and a device held under flock by another program. A bool column switches between them. Network lines add a third way to fail. With a local device the opening fails at once, but a network line returns straight away and the failure comes later. The session then has to take that later signal, openFailed on the line, and record it as the open error instead of waiting for a reply that never comes. The session side, and the same validation --port gets on the panel's --com1, are probably handled elsewhere. Here the test needs a third row.

A bool cannot name three cases, so I am making the data column a QString kind with the values "missing", "held" and "refused". For "refused" I need a loopback port that is certain to have nobody listening on it. Picking a fixed number risks a clash. Instead a QTcpServer listens on LocalHost to get a free port, and the device becomes rfc2217://127.0.0.1:port. Once the scoped server is gone, nothing listens there. The test should pin down exit 3 and a description containing "Connection refused".